A library scan reads tags and stored parameters one file at a time, and every file costs its own database lookup and its own store. On a large folder that adds up to a slow scan. I want a way to read a whole list of files in one call that needs only a few round trips to the database. It must give exactly what reading each file alone gives, for every read flag and for both storage types. Any track ids it hands out must be committed, so other connections see them.

Today each read goes through readLocked for a single file. It looks the file up in the cache, reads the tags through the file's reader, and stores what it found. A scan on a worker thread repeats this for every file, so the database sees a lookup and a store per file. The fix I am aiming for groups the files. One batched lookup finds the existing track ids, cached tags and stored parameters for all of them. The tags of the files that still need reading are then read from disk. One batched store writes back what is new. I also want the main thread to keep reading file by file, so the batched path only matters off it.

For the batch to give the same answers as the single read, the tag-reading logic must not fork. So I am pulling the reader dispatch out of readLocked into a shared helper. That helper covers the line-input ID3v1 case, the "cache already gave the tags" case, TagLib/Ogg and APE. I am also pulling the copying of a tagger's fields out of taggerRead. Both paths then call the same code. The database layer needs batched counterparts to CacheLookup and CacheStore, and those get their own tests there. The search index should only note the changes during a write and fold them in later, so a batched store does not rebuild it row by row.

In this test file, the key check is equivalence. I run the batch read and then, for each file, a plain ReadTrackInfo with the same flags. I compare the result code, Filename, TrackId, Language, the tags and the add-info fields. Language starts as "kept" in both entries. That shows the batch clears or keeps entry fields exactly as the single read does, including under rfKeepEntry. I loop over aiAPE and aiSQLite. The flag rows are 0, rfAddInfo, rfAddInfo with rfKeepEntry, rfAddInfoOnly, and rfAddInfo with rfAddInfoFromDatabase. Each round gets its own database and its own names for the copied files, so an earlier round cannot leave rows or cached entries behind.

The file list has to cover the awkward cases. For every format there is a copy written with a sample and wfAddInfo, so it has stored parameters. Next to it sits a fresh copy that only has the old title. After those come a missing file, an http stream and a line input whose tag lives in its ID3v1 side file. The batch must hand back an entry and a result for each of them, in order, even when nothing is readable.

The batch read has to happen on a worker thread, because that is where a scan runs and where the batched path applies. I use QThread::create and wait for it. To prove the ids were committed rather than left in an open transaction, I open a second raw QSQLITE connection on the same file. For each non-negative TrackId I check that tracks2 has a row whose fn is the file. Afterwards I close it, drop the handle, and only then remove the connection.

Equivalence alone could pass if both paths were wrong the same way. So for the plain rfAddInfo row I also pin concrete values. The first written file gives trTag | trAdd and the sample's CueIn. The fresh copy has "Old title" and a CueIn of -1. The missing file, three from the end, gives 0.